The lens-issue window's printed bill should show the stored bill's settlement: the amount payable, the amount paid and the amount outstanding. Today the test only checks that a PDF of some size comes out. A wrong or missing settlement on the print would go unnoticed.

The test prints "jp_plck.frf" through w->PrepareReport and checks only that the PDF is larger than 1000 bytes. That proves something rendered. It proves nothing about the figures. Elsewhere, setSettlement in the distribution steps is being moved off its inline store_bill query onto a shared billSettlement helper. When there is no settlement row, it falls back to "0" for var_yfk, var_sfk and var_wfk. A broken lookup would therefore still print zeros silently, and the size check would not catch it.

I'll prepare a second, fresh report::Report with PrepareReport and read the three variables directly. I'm not parsing the PDF, which would be brittle. Joining them with "|" and comparing once to "90|0|90" pins the full triple. That is payable 90, nothing paid, 90 outstanding, which fits a bill that has just been priced by basis and not yet paid. I'm assuming this window's PrepareReport goes through setSettlement; that still needs a look. It also depends on the decimal formatting of the figures, so the expected string has to match what the stored bill actually holds at this point.